The demo-database tests can only build a document's XML from a full acceptance case, one that carries a test name, setup SQL and a check callback. The company, integrator account, document kind, receipt number and scenario are mixed in with those test-only fields. Other suites that just need "build receipt 1001 for DTP" have to make up a fake acceptance case, name and all, to call `BuildDemoDocument`. I want the document's identity to stand on its own so any demo test can build a document from that alone. Every demo case should produce the same XML as it does today.

Today each `DemoCase` lists five document fields inline: `company`, `account`, `kind`, `receipt` and `scenario`. These sit next to `name`, `setup` and `check`. `BuildDemoDocument` takes the whole case. It sets `CurrentCompanyID` from the company and picks period 102 for company 1 or 201 otherwise. It looks up the single `EINVENTEGRATOR` row for that company and account, and fails the test if there is not exactly one. Then it sets the folders and method class for the kind, runs `MakeDocumentQuery` and returns the bytes from `GenerateEDocumentByte_Data`. None of that uses the name, the setup SQL or the check. Even so, `TextFromDatabase` has to build a `DemoCase` called "DTP_TemelFatura_1001" only to call it.

The cause is a coupling problem. What describes a document and what describes a test case share one struct. The builder also lives in this file as a free function next to the acceptance fixture, so other test files cannot use it. I plan to pull the five document fields into their own small aggregate, in the same order. `DemoCase` will hold one of those in place of the five loose fields, and `BuildDemoDocument` will take only that aggregate. I intend to move the builder somewhere shared, probably a header that the demo fixtures already include. That way other suites can build a document without knowing about acceptance cases. Which header that is still needs a look, and it must be able to see `SetDocumentFolders`, `tProviderList` and the foundation globals.

I considered a lighter option: keep the flat fields and add an overload of the builder that takes the five values as separate arguments. That leaves callers passing a bare int, string, kind, int and string in the right order with nothing to group them. It also still ties the acceptance case to a long positional list. A nested aggregate keeps each case readable, since the braces mark exactly where the document ends and the test extras begin. It also makes the second call site a one-liner with no invented name.

The case table has to be rewritten to brace-initialize the nested document. Aggregate initialization is positional, so I must keep the member order the same as the old fields: company, account, kind, receipt, scenario. `setup` and `check` keep their defaults, so cases without them shrink to a name and a document. Cases that have a check but no setup still pass an explicit empty string before the lambda. `PrintTo` and `kNumberedByIntegrator` key on `name`, which stays on `DemoCase`, so they need no change. The acceptance test body changes only in passing `c.document` to the builder and in where it reads the kind: `c.document.kind` for the schema, for the schematron type, and for the invoice or archive-invoice condition.

Some edge cases are worth checking. Several cases reuse receipt 1001, 1002 or 1003 with different scenarios and setup SQL, and these must still map to the same values after reformatting. This matters especially for the YolcuBeraber case on 1003 and the OzelTuketim case on 1001. The builder's failure paths still call `ADD_FAILURE` and return an empty string. Once moved, I need to make sure it can still report which account or receipt failed, using the document's fields.

This is a pure restructuring, so no new test is needed. The existing parameterized `DemoAcceptance` cases should all still validate against the schema and schematron and pass their checks. `TextFromDatabase` should still find no double-escaped entities, now that it builds from a bare document value. Compiling the table is itself part of the check, because a mis-nested brace or a wrong member order would fail to build or change which receipt a case reads.